The simulated FTDI meter has no way to model a device being plugged in or pulled out while a client runs. Every configured device is present from the moment it is added, and the clock starts only when the configuration is loaded. The simulator should follow each device's configured timeline of plug-ins and pull-outs, counted from the process's start at the configured time scale. That way, reconnect and unplug handling in clients can be exercised against the simulator.

Today `addDevice` only appends a `Device` with its config, and `plugged` defaults to true, so a device is there from the start. `startFromEnvironment` resets, marks the state loaded, switches to the real clock with `useVirtualClock(false)`, and loads the config or the default. On failure it clears the devices and prefixes the path to `configError`. It has two early returns, so nothing runs after a successful load. To add timelines, I have each new device start its timeline in `addDevice`, so its presence follows its first event. I also restructure `startFromEnvironment` into one exit path. After either outcome it sets the clock origin: zero for a virtual clock, otherwise a real clock based at the process's start. Basing the clock at load time instead would shift every scheduled event by however late the DLL was first touched. The failure path still leaves no devices, and it still reports false.

Handles need care too. A handle opened before a pull-out must not silently come alive on the next plug-in. So each device keeps stale handles, and `byStaleHandle` finds the device that owns one. With it, the entry points can return FT_IO_ERROR for such a handle rather than FT_INVALID_HANDLE, until it is closed. A null handle matches nothing. Tests should pin down several things. A device absent at time zero is not listed. A read blocked across a pull-out fails. An old handle after a re-plug gets FT_IO_ERROR. A broken config still yields zero devices.